The week matrix cannot swap one resource of an event's collection for another. Today that has to be done outside the matrix, and then the affected rows no longer match the lecture store. Worse, the step is not in the undo log.

The matrix should do the replacement itself. The event's periods and its own bookings for the week should leave the old resource's row and appear in the new one. That includes cells hidden under later events, and cases where either resource has no timetable row. The step should undo and redo like the other edits, and invalid replacements should be refused and change nothing.

Separately, the matrix should be able to show one resource's or event's timetable for every week as a strip of rows below the matrix.

The matrix now supports schedule, unschedule, move, swap and booking toggles, all logged as step types 1 to 5. Each event's rows follow from its collection at build time. Nothing keeps them in line when the collection itself changes. Replacing a member in the store behind the matrix's back leaves the old row still showing the event and the new row missing it. expectMatchesStore would catch that mismatch. I want a logged replaceResource, step type 6, that edits the collection and then fixes the rows.

For the rows I don't want to take cells from what the old row displays. A row shows only the later event in eventList where two periods meet. In the test fixture E1 sits under E9 in T1's row at day 1 bell 3, so copying visible cells would lose that one. I will build the event's cells from its own data instead: its period masks within the days and bells in use, plus its own booking lectures covering the week.

Then I compare the event's rows before and after the collection change. Rows it left lose those cells and rows it joined gain them. Rows it kept are not touched. Resources with no timetable are dropped first, so an untimetabled resource gives or takes no cells. An event with no row at all can gain one. The outcome length is the number of cells moved per row, or 0 when no row changed.

Refusals need a new reason, NotMember. It covers three cases: `from` is not in the collection, `to` is already in it, or `to` is an event rather than a resource. Replacing a resource with itself is NothingToDo. Calling this on a code that is not an event of the week gives NotInWeek. None of these may touch the log, the cells or the collection. The step stores code2 and code3 so undo can swap them back and redo can swap them forward.

The week strip is a separate addition. It shows code c's timetable for weeks 1 to endWeek as extra rows, each one matching what that week's own matrix shows for c. For a resource that is its row; for an event it is its own period cells. The strip is built only when the schedule reaches week 2. It is cleared by every build, so resetForWeek must also reset m_strip, m_stripWeeks and m_stripCode.

Tests need an untimetabled category N to reach the no-row cases. The replace test should run through five cases:
- T1 to T2
- T1 to N2
- N1 to T2
- N1 to N2
- N1 to T2 on an event with no other row

For each it should check three things:
- the hidden E9 cell survives in the old row;
- E1 lands under E8 in the new row, with conflictWrites up by one;
- the booking cell moves too.

Undo must restore every cell exactly. After redo, unscheduling E8 should reveal E1's hidden cell in the new row. A test should also confirm that every refusal changes nothing. The seeded random test gains replacement as a seventh operation, with N1 in the pool of targets. It must keep matrix and store equal and record and undo more than 100 replacements.